Today the program can only print business cards on plain A4 that is cut by hand along the marks. Users with pre-cut card stock from the manufacturers (the stocks glabels-data installs) can't print onto it so that the cards land where the maker cut them. Each printer also shifts the page a little, which is enough to throw the text off such stock. This file's part is multi-page printing: when a pre-cut product is chosen, the cards must follow that product's layout instead of the grid text. Every page must also be shifted by the printer's own offset.

Right now readPageRun reads each page's grid from the record's rows and columns text with readGrid and fails the page if that text is wrong. drawPages plans each sheet (or reuses the first plan that was already checked) and draws it with drawPage at the scale chosen for the printer's margins. printPagesOnPrinter passes the printer name, the margin memory and the surface factory into the lambda that printDocumentOnPrinter runs. Nothing in this path knows about the stock chosen in SheetOptions or about a printer offset, even though drawPage is about to accept a PrinterOffset and planSheet is about to lay out stock cards.

When options.stock is set, the grid text has no meaning, because the maker fixed the columns and rows. So in readPageRun I skip readGrid for every page and push the stock's columns() and rows() instead. This also means a record with a broken grid text doesn't block a print on stock, and that is intended. I could instead leave the grid reading alone and let planSheet ignore it. But then a malformed grid would fail a page that never uses the grid, so skipping it here is better.

For the offset I read request.offset into a local before request is moved into printDocumentOnPrinter, and capture it by value in the lambda, as is already done with printer and memory. Capturing request itself would not work once it has been moved. drawPages gets an offset parameter defaulting to an empty PrinterOffset so other callers, probably the PDF path, keep drawing unshifted. It passes the offset on to drawPage for every page, including the pre-planned first one. JobRequest needs an offset field, and whoever fills the request, probably the command line with its offset memory, has to set it. That still needs a look.

Tests should check three things. First, with a stock set, a page whose grid text is invalid still prints and gets the stock's columns and rows. Second, without a stock the grid text is still read and its failure is still reported. Third, a non-zero offset reaches drawPage for every page of a run, while the default offset leaves the output as it was.